The period closing list shows each convênio's stored amount to pay and its due day, and nothing more. It should also show how many orders each convênio still has open in the period and how much those orders still owe, with a totals row under the list, so the operator can check the closing against what is actually outstanding.

Today ClosingPanel builds DBGrid1 over m_dm.cds_qryConv with three columns: convênio, stored VALORAPAGAR formatted "#,##0.00", and due day. Nothing there reflects the live orders of the period. I'll add two calculated fields to that table, keyed by ClosingFigures::CountField and RemainingField. Each looks up the row's CONVENIO in a per-period hash of OpenOrders. The open-amount field also gets the "#,##0.00" display format. Below the grid go bold labels for the totals of the stored value, the open orders and the amount still owed. They are placed from the header sections and follow sectionResized, so they stay under their columns. The grid widens to ListWidth 699 and gets shorter to make room for that row.

The catch is lifetime. cds_qryConv belongs to the data module, which may outlive the panel, so the lambdas can't capture `this`. They capture a shared_ptr to the figures hash instead, and m_figuras is filled when the list opens or prints. Tests should pin down a convênio that has no open orders (count and amount stay at zero), that the totals match the column sums, and that the figures follow the period that was opened.